On Windows the tool cannot open feature tables or write pen tables whose paths contain characters outside the ANSI code page, because narrow paths are read in that code page. Paths should be treated as UTF-8 there, so any name the file system holds can be opened, while POSIX behaviour stays unchanged.

Today the feature loader, the magic check in starts_with_magic and write_pen_table all call std::fopen with a narrow path. On Windows that path is read in the ANSI code page, so UTF-8 bytes or characters outside that page break the open. I want one open_file(path, mode) that on POSIX passes straight to fopen. On Windows it converts both path and mode from UTF-8 to wide and opens through the wide call. Converting at each call site would repeat the same code three times, and sticking with ANSI paths cannot reach every name. The header currently declares whole-file replacement helpers. I'm reshaping it around opening, so I need to check where those declarations and their callers belong.

Two of the callers report failures with std::strerror(errno), so invalid UTF-8 or a failed conversion must return null and set errno. Text mode "r" and "w" must keep their newline handling. Once paths are UTF-8, handing the raw path to print_message is wrong on Windows. Those messages need path_for_message, and direct console lines need path_for_console; both are the identity on POSIX. I still have to check the message call sites. Tests should open and write files with non-ASCII names, check that a missing file gives null with errno set, and confirm that "rb" still reads the magic exactly.